With the "Parallel" generator, normal deviates come in polar-method pairs. Each step drops the kept second deviate, so every step pays for draws and a logarithm it often never uses. We want "Parallel" to produce one deviate per call, cheaply, and each step's values should still depend only on the seed and the step.

Today `NormalDeviate` goes to `parallelNormalPair` for "Parallel". That is the polar method: it rejects points until s lies in (0, 1), takes a logarithm chosen by `x87::Ln1pRange`, then a square root. It returns v1·f and caches v2·f. `beginStep` clears that cache, so a step with an odd number of normal draws throws half a pair away. Caching across steps is not an option, because a step's values would then depend on earlier steps. So the better fix is a generator that produces one deviate per call. I'll route "Parallel" straight to a ziggurat normal (`ZigguratNormal`) that draws from `m_stream`. It uses a table lookup most of the time and avoids the logarithm.

After that, the cached deviate belongs to "Simple" only. `parallelNormalPair` goes, `beginStep` stops touching the cache, and the class comment changes to match. The draw sequence for "Parallel" changes, so `PartialFormatVersion` has to go up so old partial results are refused. The polar-method tests get dropped. The step-independence test stays, without its cache asserts. A ziggurat test should pin down determinism and the moments, and the ziggurat's tail and wedge branches probably need their own checks.